Some callers of the photo picker need the photo limited by width, with the height left free, at a quality the caller chooses. Today the picker only bounds the longer side and gives nothing back when the file is unreadable. The caller should get a clear error instead, so the user can be told their file is not an image.

Today recodificarFotoAhora reads the bytes with leerImagenAcotada, puts them on white, and scales so the longer side fits `ladoMaximo`. It then writes a JPEG of the given quality and returns std::nullopt on any failure, swallowing exceptions. That is right for attachments, but a picker that needs a fixed column width cannot use it. A tall photo would be shrunk by its height, and an unreadable file gives nothing to say. Adding a width option to recodificarFotoAhora would muddle its "0 means no limit" contract, so I'll declare a separate fotoConAnchoMaximo next to it.

It only scales when the width is strictly greater than `anchoMaximo`, using scaledToWidth with smooth transformation, and leaves narrower photos alone. It throws ErrorEstado "El archivo no es una imagen legible." for undecodable bytes. A writer failure becomes "No se pudo preparar la fotografía: " followed by the writer's reason. To avoid duplicating code, I'll factor out the decode-onto-white step and the JPEG writing, and have recodificarFotoAhora use them too. Its behaviour should stay the same.

SelectorAdjuntos needs a fotoConAncho entry point that runs this on the thread pool. It reuses the photo extension list, pulled out into a shared helper. Tests should pin down four things: an image wider than the limit comes back exactly `anchoMaximo` wide with its aspect ratio kept, a narrower one keeps its width, transparent pixels become white, and garbage bytes raise the legibility error.